On a screen lower or narrower than the window's fixed minimum, controls end up out of reach. The window should be able to shrink to fit the screen, with the side panel scrolling instead. While that work touches the tests, the dialog test file should also be tidied so that none of its assertions run past the project's line width.

In this test file the work is cosmetic. Two assertions are longer than the rest of the file. The rules-dialog check asserts the label "Use counts 0–8 with minimum ≤ maximum. Birth at 0 needs a finite canvas." The borders-dialog check uses EXPECT_FALSE on "Width and height must be 5–512." and streams the note "opening clears the old error". I will wrap each one: the label string goes on its own continuation line, and the streamed message moves to the next line. Shortening the strings is not an option. showsLabel probably matches the dialog's exact text, so the en dashes and the ≤ sign must stay byte for byte.

The real behaviour change lives elsewhere. MainWindow caps its minimum size at the screen's available geometry. RootView wraps SidePanel in a scroll area that carries the fixed width. The test main now builds its application through the shared test helper. None of this changes what DialogsTest checks. Its assertions should pass exactly as before, because only their layout changes, not their logic.